Text placed through the glyph metrics cache gets wrapped in a QGlyphRun on every call, even when only the glyph stamp path consumes it. Building that run means allocating and copying index and position lists. The stamp path should read the placed glyphs directly, and painter drawing should keep working unchanged. This matters because cached placement sits on a hot path, where the per-line overhead adds up.

Right now GlyphStamps::draw loops over line.runs(). For each run it rejects anything whose raw font differs from m_rawFont or whose flags are not default. It then copies glyphIndexes() and positions() into QLists and stamps each glyph at runOrigin plus its position. The cached placement path is changing to store its glyphs, positions and font in a plain placed-glyphs structure on ShapedTextLine, and runs() becomes a lazy conversion. If the stamp path kept calling runs(), it would force that conversion anyway, so nothing would be saved.

So I'll pull the per-glyph loop into a generic lambda that takes any indexable glyph and position containers. It keeps the size-mismatch check and the stampAt failure return. When line.placedGlyphs() is non-null, I compare its font to m_rawFont and place straight from its containers. Placed glyphs carry no run flags, so there is nothing to check there. Otherwise I fall back to the run loop, with the font and flags checks as they are now. Tests should cover both paths giving identical stamped output, plus the fallback when the font differs. They should also check that stamping a cached line doesn't populate its runs.